Three small faults in the rubricator dialogs. First, the key-terms edit of the fragmentation dialog ignores F6, F7 and F12, which the search edits elsewhere already honour, so users cannot use the same keys there. Second, the list of selected rubrics puts a tooltip on every item it passes over, even items that fit. It should show an item's full text only when the list clips it, as the other pickers' lists should too. Third, the "see also" dialog can show a rubric from the wrong rubricator after switching rubricators, whenever the new rubric happens to have the same MFN.

In TRubFragForm the KeyEdit is a plain bold QLineEdit. It gets focus and a selectAll in showEvent, but nothing intercepts its keys. The search edits across the worksheet answer F6, F7 and F12, and the handling for those edits lives in the dialog helpers. The cleanest way in is an event filter on KeyEdit. It passes each key press to HandleEditHotkey along with the edit and the modifiers, and then swallows the event if the helper handled it. I read that helper as taking the key code by reference and clearing it to 0 when it acts, which is why I test for zero afterwards. I should check the signature to be sure. Every other key goes on to QDialog::eventFilter unchanged, so ordinary typing and Enter keep working.

TRubSelectForm turns on mouse tracking for SelectedRubListBox and, on itemEntered, sets each item's tooltip to its own text. That means even a short rubric pops up a tooltip that repeats what is already visible. The tooltip also sticks to the item after the first hover. What I want is a hint only when the item is wider than the list. The multi-term, menu and thesaurus pickers are getting the same treatment: a mouse-move filter on the viewport that calls ShowClippedTextHint with the widget, the coordinates and the form. I follow that shared pattern here rather than measuring text in the slot myself, so the behaviour matches across dialogs. Since the filter watches the viewport, I drop the setMouseTracking call that only existed to make itemEntered fire. I assume the filter turns tracking on for the viewport itself, and that needs a quick look, because otherwise move events would arrive only while a button is held.

The third fault is in TRubSeeAlsoForm::FormActivate. It rereads the rubric only when the MFN in RubricRecord differs from RubricMfn. The picker can reopen the dialog for another rubricator, and MFNs are numbered per database. So the same number in a new database passes the check, and the stale record from the old rubricator is shown. The fix is to remember which database the cached record came from, in a member recordDatabase_, and to reread when either the MFN or the database has changed. I set recordDatabase_ before calling RequestReadRecord. If the read fails, the existing early return still leaves the dialog as it was.

That ordering has an edge to consider. After a failed read the remembered database already names the new one, while RubricRecord may be empty. In that case GetRecordMfn should not match RubricMfn, so the next activation should try again, which seems right. recordDatabase_ needs declaring in the header and should start empty, so the first activation always reads.

The header also has to declare the eventFilter override on TRubFragForm. This file gets the includes for the hint helpers, the mouse-move filter, the dialog helpers and QKeyEvent.

Tests should check three things. A key press of F6, F7 or F12 in KeyEdit is consumed and does what it does in the search edits, while plain letters still reach the edit. Hovering a short item in SelectedRubListBox shows no hint, and hovering a clipped one shows its full text. Activating the see-also dialog twice with the same MFN but different Database values reads the record twice, while the same MFN and database reads only once.